Cutting a picture into tiles in the main window costs more memory than it should and alters the picture it works on. While cutting, the yellow frames around each tile are painted into the picture's own pixels. The tiles are copied into a separate mosaic even when the grid lies wholly inside the picture. After the tiles are written, the empty-tile colour is painted over the first tile's pixels. The aim is that cutting, framing and marking the empty tile leave the picture's pixels alone. The tiles should share the shown picture's memory instead of needing a second full-size copy, so large pictures cut without doubling memory.

Right now `Schneiden` hands the shown picture to `schnitt::Zerschneide` with a per-tile callback. Because a callback is given, `Zerschneide` skips its view path, which only runs when there is no `jeTeil`, and copies every tile into a `Mosaikbau` mosaic. In the callback the free function `Rahmen` paints a yellow frame straight into `ImBild->bild()`, as thick as `bildansicht::Strichstaerke` says so it survives the scaled-down view. Afterwards the mosaic is drawn back over the picture and the rest is filled with the background. Then `KachelnGeschrieben` opens a `QPainter` on the shown image and fills the first tile's square with `Leerfeldfarbe`. All of that works only because the tiles are copies. Drawing into the picture never reaches them. The cost is a second full-size buffer.

I want the tiles to be views of the shown picture whenever the grid fits inside it. That means nothing may write into the picture while the views exist, and the empty-tile marker must not either, or the first tile would change with it. So the frames and the empty tile move out of the pixels and into `Bildfeld` as overlays. `zeigeRahmen` adds a frame, `loescheRahmen` drops the frames after the closing pause, and `zeigeFlaeche` adds a filled square. `zeichneUeber` paints them in widget coordinates. A fixed 2-pixel frame stays visible at any scale, so `Strichstaerke`, the `Rahmen` helper and the `bildansicht` include go away. The overlay lists have to be cleared in `setzeBild` and `fuelle`, or a stale empty-tile square would sit over the next picture.

`Zerschneide` itself then takes the view path whenever the area fits and still calls `jeTeil` for each tile, so the progress display keeps working. The packing step is the harder part. Drawing the mosaic over the picture, as now, would overwrite the pixels the views point at. Instead I pack in place with a new `schnitt::Packe`. It moves each row of the grid area up and left with `memmove`, fills the remainder with the background, and returns a fresh `Kachelsatz` whose views point into the packed top-left region. Going from the top row down is what makes the overlap work: a destination row never lies below its source row, so each row is read before anything overwrites it. Within a row, `memmove` handles the leftward overlap.

Before packing, the old views have to be released (`satz = Kachelsatz()`). Otherwise calling `bits()` on a still-shared `QImage` would probably detach it and copy the whole buffer, which defeats the point. `Packe` assumes `Format_RGB32`. `Bildfeld` converts to that on `setzeBild`, so an assert is enough. When the grid's origin is already (0, 0) the rows need no move, only the background fill.

When the grid reaches outside the picture, `Zerschneide` still builds a real mosaic with the background in the gaps. There the old drawing path stays: fill the free strips and draw `satz.gesamtbild`. `puzzle.kacheln` is assigned only after either branch, so it always holds the tiles that match what is shown. The passed-in `vorrat` now only matters in that outside case.

Tests should pin down `Packe` for grids offset both ways, only sideways, and not at all. The picture must equal the grid area at top-left on the background, and `gesamtbild` and every tile must match the original fields in column-major order. The saving test should check that the shown picture's first 80×80 block equals `kacheln.teile.front()`, so the empty tile no longer alters pixels. It should also check the widget's painted output at the first tile's display corners, through `Anzeigebereich`, instead of the picture's own pixels.